The replay window always draws the bare trace, with nothing beyond the spheres, even when the trace picture has velocity arrows or other view extras switched on. Replayed steps therefore look different from what the run showed. A new replay should start with the trace picture's current view settings. It should also offer its own right-click "View" menu for changing them, and changes made there should affect the replay only and leave the trace window untouched.

Right now, whenever ReplayWindow::seek moves to a step, it calls drawTrace(picReplay_->prepareImage(), shown_) and then updates the surface. That drawTrace call takes no view options, so the replay only ever gets the plain picture, while the trace window draws with whatever its View menu sets. The replay needs its own TraceViewOptions and a TraceViewMenu. The menu's action goes onto picReplay_, with the ActionsContextMenu policy, because that is how the trace surface already lists its actions. I'll move the drawing into a small draw() helper so that seek and an options change share the same path.

I want the replay's options to be a copy rather than a live link to the trace window, which is what the brief asks for. So ReplayLauncher keeps the last options it heard from TraceWindow::viewOptionsChanged and passes them in through setViewOptions when it opens a replay. setViewOptions always syncs the menu's check marks first, even when nothing has changed, so an initial call that matches the defaults still leaves the menu correct. It then returns early if the options are equal to the current ones. When they differ, it stores them and tells view_ whether velocity arrows are on. It redraws only when step_ >= 0, because before any seek there is no shown_ state to draw.

The test should run with arrows and the centre of mass on, grab the trace images, and open the replay. It should then check that the replay's options equal those, that actVelocityArrows is checked, that the surface carries the menu action, and that the images at several slider steps match the trace's. After switching both extras off through the replay's menu, the image should equal a plain drawTrace of the shown state, and the trace window's options should be unchanged.